Every backup run stores each robot file in full, even when it is byte-for-byte the same as the copy an earlier run already holds. Unchanged files therefore cost their whole size again on every run. What is wanted: when a file matches an earlier run's copy by size and SHA-256, and that copy has not been written to since its record was made, the run should keep the earlier copy instead. It should share blocks where the file system allows, else hard-link, else keep the downloaded bytes. When links fail, the run should be able to report why.

Today `RunFiles::Publish` checks for cancellation and then hands the pending file to `saved_.Publish`, so the downloaded bytes are always what ends up on disk. I want `Publish` to take an optional description of the earlier copy: its path, its size and digest as recorded, and the time its record was written. Making it a defaulted pointer keeps the existing callers as they are. The header needs `store/sha256.h` for the digest, plus a mutex and thread annotations for one piece of shared state.

The substitution must only happen when it is truly the same file. I digest the pending file and compare size and SHA-256 with the record. Then I check the earlier path with the env's `InfoAt`: it must exist, have that size, and have a `modified` no later than the `written` time. A change of equal size within the same second slips through, and the later check of stored copies has to catch it. A clone is preferred because the new file stays independent. Once the file system answers NotSupported I clear `clones_` for good, the same way `unnamed_` works. Any other clone failure leaves this one file with its own bytes.

A hard link is riskier. It shares identity with every other name, and if the run already holds that inode under another owner or name, things will read wrongly. So I claim the id in `saved_` before linking and unclaim it on failure; `SavedFiles` still needs a look to add `Claim`/`Unclaim`. I don't cache link refusals, because a refusal may belong to one file alone, such as one at its most names. The first NotSupported is kept under `mu_` and exposed via `LinkFailure`. A failed digest simply falls through, and `Publish` then fails as usual. The fake env needs links with a name cap, optional clones, settable modified times and a name count. Tests should pin down clone-first, the link fallback, the full copy when neither works, skipping when the copy is stale, and the claim conflict.